Per-plugin state such as the live settings, the stereo processor's state and monitor, the tape state, the chain meters and the sample-path credit currently lives in separate free-standing globals that every part of the code reaches into directly. This makes a second plugin instance impossible and hides which code depends on which state. The displays, CLI, tests and benchmarks should all read this state through one owning plugin instance.

In this display file, the azimuth display and the noise-floor display reach straight into the global `stereo_state.monitor`. The noise-floor display also reads `live.values.ignore_lowest_percentage` to place its quantile marker. Those globals are being gathered into a single `plugin_instance` object declared in "ui/plugin_state.h". That means I include that header here and read `plugin_instance.stereo_state.monitor` and `plugin_instance.live.values` instead. I am not keeping forwarding references under the old names in this file. That would hide the dependency again, and it only moves the problem.

Other state stays global for now. `display_state`, `plugin` and `window_controls` remain as they are, since they are UI state rather than per-instance processing state. So `display_state.azimuth_history` keeps its current access. Behaviour should not change at all: the quantile still covers the same range, and an out-of-range value still gives -1, so no row is marked. The rest of the project has to move in step. The meters and band and FM displays, the reset code, the CLI's `live_settings`, the benchmark's `load_preset` and the settings test all change with it. The functions that took globals implicitly, such as `load_preset`, `save_all_settings`, `create_processors`, `processing_latency` and `remove_stereo_hiss`, now take the instance or its parts explicitly. The existing display tests should still pass unchanged, and the robustness tests with their calls updated. The main thing to check is that the reset code clears the instance's members, so tests still start from a clean state.